Several tests need to let the event loop run for a fixed time with no condition to wait for. Today each one spells this out differently. Some call the condition-based wait with a predicate that never returns true, and one helper file keeps its own private pause. The tests should say "run events for N milliseconds" in one clear, shared way, and read plainly.

In this notebook tree test, the selection-delay case waits for the build's own selection to settle by calling ProcessEventsUntil with a lambda that always returns false and a timeout of 400. Later it uses the same form with 150 to make sure no second search arrives. The call works, because the timeout is the real wait, but it reads like a condition wait that is expected to fail. Other test files repeat the same trick. The web-page attack helper even has its own Pause built on QElapsedTimer. I want one shared helper in the event-wait support code, ProcessEventsFor, that wraps ProcessEventsUntil with a never-true predicate, so its timing stays exactly the same as today.

Here I only import the name next to ProcessEventsUntil and swap the two calls, keeping 400 and 150. The real condition waits, like searches == 1 within 2000, stay as they are. The assertions stay the same too: zero searches before the delay, exactly one after it, and a second one after ChangeNow. So the test should still pass unchanged and keep checking that debouncing collapses three selections into one search.